When a routine body's kept plan is executed again, nothing tells us that the plan belongs to the text now being read. A text opened again or replaced by another, even with the same contents, must not have an old reading's plans applied to it. Each text taken needs an identity that stays valid whichever reader object holds it.

Right now a text source keeps its lines, a line index and kept tokens/skips, and SetText resets those. Nothing identifies which taking of a text they came from. Plans elsewhere point at the text by address (the `const void* text` passed to JumpTo). That says which reader object holds the text, not which reading. A reader reused for a new Open would still match, even for different text, or for the same text loaded again. Routine-body plans are kept across calls, so they need something longer-lived. I'm adding a `number` member to QbTextSource and a `Number()` accessor. SetText assigns it from a process-wide atomic counter that is only incremented, so no value comes back and 0 can mean "none".

The lexer will expose this as TextNumber. It returns 0 for line or null sources and casts only for the edit and file kinds. A body plan records the number and is used only when the current number matches. A test should check four things: two Opens of the same string get different non-zero numbers, and after CloseSource the reader reports the outer text's earlier number again. The number has to be assigned on every SetText, including re-taking the same text. Otherwise stale kept plans could survive.